The deadline card and its start panel are hard to read. On the card, the day, month, hour and minute pickers sit in a plain row with bare captions. The notice-days field has only a terse caption over it, so it is unclear what the number means. The start panel offers a calendar, an OK button and a year box with no explanation of what each does. The date and the appointment time should each be framed under their own heading. The notice should read as a sentence around its field. Each area of the start panel should carry a short heading and instructions.

Today `TfrmScadenzario` builds the date section as a 70-pixel-high `shpData` strip. In it, `txtGiorno`, `txtMese`, `txtOreApp` and `txtMinutiApp` sit at y 26, each with a caption above it ("Giorno:", "Mese:", "Ora:", "Minuti:"). `lblAnno` sits between month and hour. `txtAvviso` has the caption "Giorni di preavviso:" over a 195-pixel field. Nothing groups the date apart from the time, and the preavviso caption does not say relative to what. The start panel `panAvvio` places the imminent-deadline pictures, OK, the calendar with its two buttons, a bold "Anno solare:" label and the year box with Apri. None of it explains the workflow.

For the card, I want the date and the time as two titled frames. Two `QGroupBox`es, " Data scadenza: " and " Ora appuntamento: ", give that directly. They go inside `data`, created before the fields so they stay behind them in stacking order. The section grows to 86 pixels, so every later section (`shpProprietario`, `shpVeicolo`, `shpManutenzione`, `shpNote`) moves down by 16 to keep the same gaps. The day, month and `lblAnno` must fit inside the date frame, spanning x 6 to 330. The hour and minutes must fit inside the time frame, from x 338 to 518. That means narrowing the combos and the year label, and adding a bold ":" label between hours and minutes. The hour caption becomes "Ore:" so it pairs with "Minuti:".

For the notice, a caption above the field can't produce a sentence, so the field loses its caption. It gets "Avvisa n." to its left and "giorni prima della scadenza." to its right, on the same row and at the same height. I keep the field's x and width in named constants because both labels are positioned from them. The right-hand label's width is derived so it ends at 800, inside the 805-wide section. The field still needs a human name for whatever reports on it, such as the `Obbligo` messages. So I pass one, "Giorni preavviso:", through the extra `setCampi` arguments. I still need to check that an empty caption really suppresses the label in that helper, so no `lblAvviso` is created.

On the start panel, I considered plain labels floating on the grey ground. White boxes (`placeShape`) behind a bold heading and a normal-weight instruction line read more clearly. Two small lambdas keep the dozen placements short. The imminent box spans y 104 to 362, so the pictures move to y 160 with a height of 140, and OK moves to y 310. The archive box starts at 376 and holds the year box and Apri. "Anno solare:" goes away because the instruction now says to enter the year.

The calendar gets four instruction lines above it, at y 110 stepping by 20, named `lblCalendario01` onward through `NomeNumerato`. That pushes the calendar to y 196 and shrinks it to 240 high. The day and month buttons move to y 446, below the calendar's bottom at 436.

Tests should pin down what a person reads, by object name and text, for every caption on the card and panel. They should also check the geometry promises. The notice field must sit between its two texts, with the same vertical centre as "Avvisa n.". Day, month and year must be contained in the date frame, and hour and minutes in the time frame. The last calendar line must sit above the calendar and the buttons below it. `lblAvviso` and `lblAnnoSolare` must no longer exist.